Startup is slow because the program decodes its two large sprite sheets, the public sheet and the 4K public sheet, from PNG before the main window can appear. Inflating a PNG that size takes longer than building the rest of the window. Startup should be noticeably faster. The sheets must look exactly the same as now, and the program must still work when only the PNGs are available.

Today LoadSpriteSheets calls LoadSheet twice with hard-coded resource paths, ":/images/public.png" and ":/images/4kpublic.png". Each call builds a QPixmap from the PNG, so both sheets are inflated on the startup path. The sheet table now records an unpacked ARGB resource path and the dimensions for each sheet. The generator writes the same pixels through RawSheet::encode for each sheet, under sheets/ rather than beside the PNG under images/. So I change LoadSheet to take a Sprites::Sheet and look up its SheetInfo there, instead of repeating path strings the table already holds. It first opens the raw resource. If it exists and is stored with QResource::NoCompression, I can hand raw.data() and raw.size() straight to RawSheet::decode with the expected width and height, and make the pixmap with QPixmap::fromImage.

If the resource is missing, compressed, or decode returns a null image (wrong size, for instance), I fall back to the existing PNG path with its qDebug message unchanged. That way a build without the raw files, or one where rcc compressed them, still works. Requiring no compression matters, because otherwise data() returns packed bytes. The resource file probably needs to store these entries uncompressed, and that still needs a look. A test should check that the raw and PNG routes give identical pixels for every entry in kSheets, and that a corrupt or wrongly sized raw buffer falls back to the PNG.